In the report window, the button for making a new template from a document is greyed out, because creating a template is not yet part of the program. Users cannot turn their own RTF document into a template for the object's type. They have to do it outside the program, or not at all. The button should be usable whenever the window is open, with no template selected. It should let the user pick a document and give the template a name. When it finishes, the new template should appear in the window's template list without reopening the window.

The TfReport constructor now looks up BitBtnCreateTlt by name and disables it right away. A comment says making a template from a document is not part of the program yet. The button has no click handler. The other template buttons (BitBtnDelTlt, BitBtnSaveTltSource) are connected and follow the selection. The window also has RefreshTemplateList, plus the object's ObjectType and TemplatesDir.

The actual work lives in other files. MakeTemplate picks the first free "Report<type>_<i>.tlt" name, compiles a working copy with the Word or Writer compiler, and copies the source into "Sources/". The TfCreateTemplate dialog collects the source, name and options. So this window only has to drop the setEnabled(false) and its comment, include the dialog's header, and add BitBtnCreateTltClick, connected to the button's clicked signal. The handler creates the dialog with this window as parent, ObjectType and TemplatesDir. It passes a callback that calls RefreshTemplateList, so the list reflects whatever the dialog made. It then calls ExecModal. The dialog frees itself on close, so I don't delete it here. Passing a callback, rather than refreshing after ExecModal returns, keeps the refresh tied to the dialog's own success path. It also works when a test shows the dialog non-modally. The header also needs the new slot's declaration.

The button must stay enabled with no selection, since a new template depends on no existing row. SelectionChanged probably leaves it alone, but that needs a look. Tests should check that BitBtnCreateTlt is enabled before any row is selected. They should also check that making a template from a user document lists it under its name, sorted by file name. Finally, declining the replace question for an existing source copy should write no second template.